With the SDL backend, pressing Escape at a line prompt never reaches GetChar, so a prompt cannot notice that the user wants to cancel. Escape should arrive as a typed character (27), the way Enter and Backspace already do, and should repeat when held.

In SdlBackend::HandleKey, a key-down with a code between 1 and 255 that is not a repeat is recorded as a press. Separately, codes 13 and 8 are passed to detail::Input().Type, and that happens for repeats too. That is how Enter and Backspace reach GetChar. Printable characters come from text input events instead. Escape is never sent to Type, so a prompt reading GetChar only sees Escape through KeyHit. The fix is to add 27 to the same condition and update the comment. Routing Escape through the text path would not work, because SDL produces no text for it. Escape's press handling as a key stays as it is.

The existing test becomes TypedTextAndEnterBackspaceEscapeReachGetChar. It pushes an Escape key-down and expects 27 in order, between the backspaces and 13. It also pushes a Left arrow down, which must not show up in GetChar. That pins down that these three control keys are typed and the Left arrow is not.